Adding a large batch of companies to the lead library is slower than it should be. A run that writes 100,000 new rows spends more time keeping the full-text index up to date than inserting the rows themselves. New companies must still be indexed by name, website, city and e-mail. A company seen again must still have its cells merged and its last-seen time and failure updated, and its first-seen time and search address must stay as they were. The bulk-add benchmark should also report processor time, so that a busy machine does not skew the number.

Today `flush()` runs one prepared statement, `m_upsert`, for each queued row inside a single transaction. It inserts into `companies` and, on a `link_key` conflict, updates `cells` through `merge_cells`, along with `last_seen` and `failure`. The full-text table `company_text` is contentless. It is fed by an `AFTER INSERT` trigger, `companies_added`, which pulls the indexed values out of the new row. Other triggers handle changes and deletions.

The cost is in that insert trigger. With a trigger on insert, every insert keeps an undo copy of the pages it touches, and in a bulk load that costs more than the insert itself. So I want new companies indexed without any trigger on insert. I will drop `companies_added` from the schema SQL and from `HasEveryPart`, which then expects 5 parts instead of 6. `companies_removed` and `companies_changed` stay. I will also update the schema comment to say who indexes a new company and why.

Once the trigger is gone, the writer has to know whether a row is new, because only a new row gets an index entry. The upsert cannot tell me: `sqlite3_changes` counts one row whether it inserted or took the update path. I will split it into three statements. `m_insert` is an `INSERT OR IGNORE` with the same columns. `m_index` writes the rowid and the four values into `company_text`. `m_update` does the `merge_cells` update keyed by `link_key`. A new helper, `write(row)`, runs the insert first. If `sqlite3_changes` reports exactly one row, it indexes under `sqlite3_last_insert_rowid`; otherwise it runs the update. The update still fires `companies_changed`, so changed cells are reindexed as before. The three statements are only used from the non-const `flush()`, so they no longer need to be `mutable`. `prepareStatements` checks all of them.

The indexed values should not come from decoding the cell blob again. I will capture them in `add()`, where the `LeadRow` is at hand, and store them in a four-slot array on `Queued`. That means `IndexedCells` moves out of the schema source's anonymous namespace into its header as an `inline constexpr std::array`, so the library and the schema code read the same column order. I will order `write()` as begin, bind, step, finish, then check `failed()`. I need to confirm that `failed()` still reports the step's error after `finish()`, since the old code checked it first. A library file created by the old schema probably still carries `companies_added`. `HasEveryPart` would still accept it, and it would then get two index writes for each new company. That needs a look before this ships, probably through the schema version.

For measurement, the benchmark should build its rows before timing starts and use a single address. It should report thread CPU time from `CLOCK_THREAD_CPUTIME_ID` as the iteration time, with the add phase and the wall time as separate counters. That way the number reflects the library's work, not row construction or machine load.

Tests should pin down four things. A newly added company can be found through `company_text` by name, website, city and e-mail. Adding the same link again merges cells, moves `last_seen`, replaces `failure`, and leaves `first_seen` and `search_address` unchanged. A re-added row is not indexed a second time. Changed indexed cells are searchable under their new values, and removing a company drops it from the index. The flush count should still equal the number of queued rows, with new and repeated rows mixed in one batch.